The fish and sea-floor drawings need a refresh. The piranha should go. The ocean sunfish needs fixing: its fins are soft curves in nearly the same grey as the body, so they blur into it, and the body looks bloated. The set also has too little from the angler's and the table's side of the sea.

Wanted: a moray eel looking out of its hole, a fishing spoon lure, fish and chips in a paper cone, and a landing net holding a catch. Each should be reachable by name, as "moray", "lure", "fishandchips" and "landingnet". The file's opening description should list what it draws.

Right now `drawSwimmer` looks up a name in a static map of 18 entries. It returns false when the name is missing. One of the entries is `piranha`: a deep grey body with a red belly clipped inside it, four dark spots, and an open jaw with three upper and three lower teeth. The `sunfish` draws two fins as `smoothPath` curves in `shade(skin, 0.8)`. Its body runs from about y 6 to 34 and reaches x 33 at the back, where the frill of ellipses also sits. The piranha leaves the set. The sunfish's trouble is in its own numbers: rounded fins only a little darker than the skin, behind a body tall enough to swallow their roots.

For the sunfish I keep the same structure and change only the shapes. The fins become straight-edged `polygon`s that start further forward at x 20 and reach nearly to the top and bottom edges. They are shaded to 0.55 so they stand clear of the body. The body shrinks to roughly y 8 to 32 and its back end pulls in to x 32, so the fins read as separate blades. The frill, mouth and eye stay where they are, so nothing else needs moving.

I add the four new drawings as separate functions in the same style, built from the helpers the file already uses: `paintShape`, `inside`, `band`, `smoothPath`, `polygon`, `eye` and `line`. I don't invent new primitives. The moray is a rock with a dark oval hole. The eel's body is a `band` around a spine that curves out of the hole and up, with spots clipped to the body, two jaw plates, a dark red mouth and an eye. The spoon has a swivel line, a split ring, a teardrop blade with a red lower half and a highlight, and a treble hook made of a shank and three curled barbs. The fish and chips put rotated rounded chips behind a battered fillet, then a paper cone with printed lines clipped inside it, and a lemon wedge on top. For the landing net, the handle goes down first. The bag is a translucent fill, and the fish is drawn before the mesh so the diagonal cords cross over it. The rim ellipse goes last so it sits on top of everything.

Edge cases are mostly about the 40-unit box. I keep coordinates within 0.5 to 39.5, as the existing drawings do. The mesh lines deliberately start outside the bag, but `inside` clips them. The order of painting matters in fish and chips and in the net: the cone has to cover the lower ends of the chips and fillet, and the mesh has to lie over the catch.

The map gets the `piranha` key removed and `moray`, `lure`, `fishandchips` and `landingnet` added, which makes 21 entries. The header comment is rewritten to match. Whatever maps characters or keywords to these names probably still points at "piranha". Because an unknown name just makes `drawSwimmer` return false, a stale reference would fail quietly. I need to check those callers and update them in the same change.

A test should call `drawSwimmer` for every name in the set and expect true. It should expect false for "piranha". It should also check that every swimmer name referenced elsewhere in the project resolves. A rendering check that each picture paints something, and nothing outside the 40-unit box, would catch coordinate slips in the new shapes.